A save should wait for database locks no longer than the configured busy limit in total. Today the limit seems to start over each time the engine asks for a lock again. A save that first waits for another workstation's save and then, at commit, meets a report tool reading the plant file can wait well past the limit. A large statement that spills its cache asks for the lock at every spill and can go on far longer. Users then wait much longer than the setting promises before the locked file is named. After the limit, the save should stop, name the file and leave nothing behind.

The busy limit is a setting the user trusts: `busyTimeoutMs` says how long a save may wait for other programs before it gives up and names the locked file. As far as I can tell, the wait today is measured per lock request. SQLite calls the busy handler with a count that starts at zero for every new request. A handler that measures its elapsed time from that zero, or leans on the engine's own per-request timeout, gives each request a fresh limit. That is probably why a save can overrun. I still need to look at how the handler behind `onBusyWait` keeps its clock before I change it.

Two paths show the overrun. In the first, another workstation holds `BEGIN IMMEDIATE` on the main file for 1.2 s. Our transaction waits that out and then reaches commit, where a reader holds a read transaction on ZQ.sqlite. If the commit gets a whole new 2000 ms, the save waits about 3.2 s in all, when it should have only what is left of the limit. In the second, a statement writes more than the cache holds. With `PRAGMA ZQ.cache_size = 10`, every spill needs the exclusive lock on the attached file and asks again. A per-request limit then lets the statement run until it ends, however long that takes. The fix is to start the clock at the first wait inside a save and keep it running until the save ends, so every later wait gets only the remainder.

I prefer this to the obvious alternatives. Shortening the per-request timeout would cut short the first wait, which is legitimate. Counting handler calls ties the limit to the engine's retry pacing, not to time. One deadline per save, set at the first busy call and cleared when the transaction commits or rolls back, matches what the setting promises. One edge case is a save that never waits: it must not start the clock at all. Another is a wait in the next save, which must not inherit an old deadline. And when the deadline passes mid-statement, the error must still name the file being waited on, here "ZQ.sqlite is locked by another program", not some generic busy message, and the rollback must leave ZQ.z empty.

The test drives both cases from one table of cases. It opens raw sqlite3 holders on main.sqlite and ZQ.sqlite and closes them through a scope guard, so a failed assertion does not leave them open. A thread commits the other save after 1200 ms. To make the spill case slow enough to matter, I register a scalar function that sleeps half a millisecond a row before it returns its argument. Over 20000 rows of 200-character text, the statement would run for seconds past the limit if it only stopped at its end. The clock in the test starts at the first `onBusyWait` callback, so it measures from the first wait, as the rule does.

The test pins down that the error text names ZQ.sqlite, and that the time from the first wait is at least 2000 ms and under 2800 ms. The lower bound proves the limit is not cut short. The upper bound proves neither a second full wait nor a run to the end of the statement happened. The row count in ZQ.z must then be zero. The 800 ms margin should absorb scheduling noise without hiding a restarted limit.

The startup test in the other file relies on the same rule. Building indexes over 200000 lots spills the cache and asks for the lock again and again. It now expects the reader to be named within 15 s of a 10 s limit, and gives the startup message 20 s instead of 30 s. Its comment should say why the wait does not start over.